Making a thumbnail by box-averaging a large RGB image uses more memory than it needs to. The shrink step keeps a 64-bit running sum for every channel of every thumbnail pixel until the whole source has been read, so its working memory grows with the thumbnail's full area. I would like that working memory to depend only on the thumbnail's width, with no change to the output. Every pixel should still be the rounded, edge-weighted mean of the source area it covers, and the result should be byte-for-byte identical, so existing thumbnails and tests stay valid.

Right now `shrink` walks the source one row at a time. It sums each row across into `rowSums` using the `across` spans. Then, for every `down` span whose source is the current row, it adds that weighted row sum into the matching slice of `areaSums`. That buffer holds out.width × out.height × RGB_BYTES values of `std::uint64_t`, one slice per thumbnail row. Only after every source row has been read does a final pass divide each sum by `area` = width × height, rounding by adding `area / 2`, and write RGBA bytes with `OPAQUE` alpha. The cost is that buffer: eight bytes per channel for every thumbnail pixel, held for the whole run, even though each thumbnail row is finished well before the end.

The `down` spans are visited in source order through `next`, and their targets only rise. So when a span names a new target, every weight for the previous thumbnail row has already been added. That means one row of area sums, the same size as `rowSums`, is enough. I'll keep a current `target`, starting at 0. When a span's target differs from it, I divide, round and write that row into `out.pixels`, zero the sums, and move on. After the loop, one last flush writes the final row. I'll put the write in a small local lambda so the mid-loop flush and the final flush share code. The arithmetic per pixel is unchanged: same weights, same `area`, same rounding. So the output bytes should match exactly. I'll also hoist `area` above the loop and make the span vectors `const`.

A source row that straddles two thumbnail rows yields two spans for the same y with rising targets. The flush then happens between them, which is what I want. The first span presumably has target 0, so no empty row gets flushed at the start. There are two things this depends on that the old code did not. First, every target row must get at least one span. If targets could skip a value, that row would never be written, whereas before it would have come out black. With a box shrink each thumbnail row covers at least one source row, so this should hold, but it's worth checking that `shrink` is only called when the thumbnail is no taller than the source. Second, if `out.height` could be 0, the final flush would write row 0 out of range. The callers probably rule that out, but I should confirm. `out.pixels` must already be sized, as it was before.

Nothing outside this function should need to change, since the signature and results stay the same.

A test should compare outputs against known values for uneven ratios, where source rows split across two thumbnail rows. It should cover a one-row thumbnail, to check that only the final flush writes. It should also check that the last thumbnail row is filled, and that a uniform image keeps its exact colour with alpha `OPAQUE` everywhere.